Very small photos are accepted into the selection list even though processing can't handle them. A set containing one then fails later, at Next or in step 2, and a one-pixel photo's histogram reads as black to the exposure analysis. Such a photo should be refused when it is added, with a localized message that names the file, gives its dimensions, and states the minimum size.

Today probePhoto reads the header, fills the photo values through takePhotoValues, and then goes straight to the reference comparison in referenceRefusal for any photo after the first. Nothing checks the photo's dimensions. Of the processing methods, the details enhancer has the strictest lower limit: it plans nothing below 10 x 10, while the merge and the alignment take smaller photos. So 10 pixels per side is the floor every method supports. I'll keep it as a named constant next to the type constants and refuse when either width or height is below it. Exactly 10 x 10 passes.

The check goes right after the header values are taken and before the mismatch comparison, so a tiny first photo is refused too, not only one that differs from the reference. The message reuses the bundle's localized-string-with-%@ convention. The width and height also need %d formatting, so I escape %@ to %%@ before asprintf and substitute the file name afterwards. The new string will probably need translations in the bundle. Tests should check that 9 x 20 and 20 x 9 are refused with the right text, and that 10 x 10 is accepted.